When stored settings fail to load at startup, the error dialog comes up while the single-instance startup lock is still held. This can block other launches while the dialog waits. The underlying error is also shown by joining its text with the "load failed" message, which differs from how errors are reported elsewhere. Release the lock before any dialog appears, and report the error the standard way, followed by the plain load-failure notice.

Today LoadStoredSettings catches any std::exception from OpenSettingsStore or LoadSettings. It builds one message from error.what(), a carriage return, and kLoadFailedMessage, then shows it through host.ShowMessage. That dialog is modal, so the process still holds the startup mutex while the user reads it. Another instance launched in the meantime probably treats the app as already running. The concatenated text also skips the shared error-reporting path, so it looks different from other error dialogs.

In the catch block I call ReleaseStartupMutex first, before anything can block, and I add the app/StartupLock.h include for it. Then ShowError(error, host) reports the exception in the usual format, and a second ShowMessage shows kLoadFailedMessage by itself with an Ok button. I need to check two things: that releasing here doesn't break a later release or reacquire on the normal startup path, and that ShowError takes these arguments. A test should force the store to throw and then check that the mutex is free before the first dialog, and that both messages appear in that order.